The simulated recorder's live-stream frame headers never report the R.E.T.R. switch or the T18D camera sensor's frame mode and mirroring, even after those commands succeed. Headers should carry these values once they have been set, so clients can be tested against what real devices report.

Today DeviceControls keeps m_retr as a plain uint8_t that starts at 0, and SensorStatus always packs m_sensorMode with the mirror bits. A caller cannot tell "never set" apart from "set to zero". The frame headers should only carry these fields once something has set them, and the sensor field only on a T18D. So I am making RetrState and SensorStatus return std::optional<uint8_t>. m_retr becomes an optional, and a new m_sensorChanged flag is set by Zoom, Rotate and SetSensorStatus. ShapeOf can then copy the optionals straight into the stream shape. I prefer this to a separate "has" query, which would let the value and the flag drift apart.

Callers that want a plain byte, like the CmosToolBar test, need value_or(0). In the controls test, both accessors must read nullopt before the first command. The live-video test should pin the header flag word before and after the commands, and the R.E.T.R. and sensor bytes after them.